When the race journal cannot be written, the operator gets no warning on the race screen. They need a banner for this, like the decoder link alarm but separate from it, so the two never replace each other. The test fake screen also has to record these journal alarms so tests can check them.

The race screen interface has one banner pair today, ShowLinkAlarm and HideLinkAlarm, for a decoder link that is down. A journal write failure has no place to go. Reusing the link banner would mix two unrelated faults, and a new text replaces the old one, so the two alarms would hide each other. I am adding a second pure virtual pair to the interface. That forces every implementer to change: the Qt main window with its own label and the shared banner helper, the observed wrapper, which only passes the calls on without telling a Panel change, and the silent replay screen as no-ops.

In this test fake I am mirroring the link fields. There is a visibility flag, set on show and cleared on hide, and a vector holding every journal alarm text in the order shown. I am not adding a last-text field. Tests should check that showing sets the flag and records the text, that hiding clears the flag, and that the link alarm state is left alone.